The test AnExceptionOfAnAwaitedCallReachesTheCaller has a data race. The main thread polls a plain std::string while the worker thread writes it. This can make thread sanitizers complain or make the test flaky. The test should only read the caught text after the worker has finished with it.

The worker thread calls RunOnMainThread with awaiting set to true. It catches the runtime_error and assigns e.what() to caught. Meanwhile PumpMainLoop's predicate calls caught.empty() on the main thread. That is an unsynchronized read of a std::string while another thread writes it. The predicate can also turn true partway through the assignment, so this is a real race and not just a theoretical one. The join comes only after pumping stops, so it does not protect the polling.

I add a std::atomic<bool> that the worker sets after the try/catch, and the predicate loads only that flag. The atomic store and load order the string write before the main thread's read. The join still comes before the EXPECT_EQ. I do not make caught itself atomic or lock it with a mutex, because a single flag is simpler. Setting the flag after the catch block also ends the pump if no exception arrives. In that case the test fails on the comparison instead of timing out. I add a brief comment explaining why the flag exists.